A station run's result does not say how many storms it drew, so there is no way to see what a run's time follows. Each result should report the storms generated and the intensities redrawn over the run, failed sequences included.

Right now EngineCore::GenerateStorm builds a storm, drawing its end from an exponential with state_.Gamma, and RegenerateIntensities walks every storm in state_.Storms to redraw intensities. Neither records anything, so after a run the StationResult has hours, messages and warnings but nothing about how much drawing went on. Since the run's time probably scales with these draws, including those spent on sequences that end up failing, I want the counts on the result itself. I'll keep a small StormsDrawn tally as a member of the core, expose it through a const Drawn() accessor, and have StationRun copy it into result_.Drawn just before it returns.

I count where the work happens. GenerateStorm adds one to Generated after UpdateStormRates, before drawing the storm's end, so an attempt counts whether or not its set is kept. RegenerateIntensities adds set.Count to Redrawn, one per storm, not per cell. The tally lives for the core's lifetime, so a test should pin down that the result carries cumulative counts and that failed sequences still add to them.